An SMPP link can fail over to its fallback link today only when it cannot bind. When the link binds but its SMSC answers every submit with a throttle, the messages for that link's routes are retried on the same link again and again and never reach the fallback. These messages should go to the fallback once the throttling has lasted fallback_after_s, the same rule a link that is down follows. The link should get its traffic back once its SMSC takes a message again. The integration test needs to cover the throttled case next to the down case.

The only failure that counts toward fallback today is an unbound link. `downLongerThan` looks only at `m_downSince`. A `Later` answer to a submit calls `m_window.throttled()` and `retryLater`, so the message stays on the throttled link indefinitely. An SMSC that is reachable but refuses every message under throttle leaves those messages stuck, and the fallback link, which is free, never receives them.

My plan is to track `m_throttledSince` next to `m_downSince`. The first `Later` answer sets it, and it goes back to -1 when a submit is `Taken` or the session binds again. `downLongerThan` will use whichever of the two timestamps is set, so the existing `failOver` in the link service handles both cases without a separate check. I also considered giving throttling its own fallback path, but that would duplicate the hand-over and hand-back logic. Another option was marking the link unbound, which is wrong because it still holds a live session. Once the fallback has taken over, a throttled answer should finish the message right away as `Retry`, so the fallback picks it up, rather than calling `retryLater` on a link that has been given up for now.

The harder edge case is recovery. When a link is down, rebinding tells us it is usable again. When a link is throttled, only a `Taken` answer tells us that, and that answer only comes if the link keeps sending. So in `pump`, while `leftToFallback()` holds, the link sends one probe message per `fallback_after_ms`. It keeps `m_probedAt` and reschedules `m_pumpLater` for the time left, with `room` set to 1. This keeps the throttled SMSC from being flooded while still noticing when it accepts traffic again. `leftToFallback` also requires the link to be bound and to have a fallback configured, so links without a fallback keep their current behaviour. I should check that `m_probedAt` is reset at sensible points. If it is not, an old probe time might delay the first probe after a new throttle episode, which is harmless, but worth a look.

The comment on `failOver` in the link service should now mention throttling and giving the messages back when the SMSC takes one. That file is also being refactored to use a thread helper, but that work is separate from this change.

For the test, the fixture needs a second simulator, `m_busySmsc`. It gets its own link, "busy", which routes +998 with main as the fallback and `fallback_after_ms=300`. The `link` helper gains an optional simulator pointer so it can write that simulator's port into the config. `initTestCase` starts the simulator and waits for the transceiver bind. `fallback` becomes data-driven with two rows, "a link down" and "a link throttled", sharing one body. Both rows tell the busy simulator to throttle, send the message, expect it delivered through main with the right number submitted there, and expect `link` in `mt` to be main.

In the throttled row, the busy SMSC must also show a "submit-refused 58" line, which proves the message really went there first and was throttled instead of failing over for some other reason. Each row turns throttling back off with "throttle 0" at the end so the later tests see a normal busy link.